The pointer-shape test, which checks that each style's tip lands inside the window region, also runs the placement logic on hand-picked screen corners and asserts which style it picks. The shape check never uses that result, so a placement change could break it for an unrelated reason. The test should cover only the shape.

For each of LowerRight, UpperRight, LowerLeft and UpperLeft, the test calls placeForPointer with a corner point of Screen and asserts that placed.style equals the style. After that, placed is never read. The actual check builds outer from outerPointer(style, Window). It joins mainRegion, shadowRegion and the odd-even polygon region, takes outer.point(2) as the tip, and looks at a neighbour pixel one step inward horizontally and three vertically. None of that depends on where the window sits on the screen. So the placement call and its ASSERT_EQ only tie the shape test to the corner-to-style mapping, which belongs to the placement tests. If that mapping ever changes, this test would abort before checking the shape at all.

I will delete the placement call and the assertion and keep the neighbour-pixel check as it is. I will also move the explanatory comment above the TEST so it describes the whole test: the tip vertex is the one off the body's edge, and its inward neighbour must be in the window's region but not in the body. I still need to check that the placement tests cover choosing each style from a screen corner, so that dropping the assertion here loses no coverage. This fits the wider tidying of merged and simplified tests elsewhere.